Nothing currently checks that FseBuildCTable refuses normalized counts that are not valid: a count below -1, or counts whose total does not match the table size for the given tableLog. It should report an error instead of building a table, and a test should enforce this.

The BitstreamBytesAndDecode test covers a round trip through FseCompressUsingCTable and checks that a destination below 8 bytes is refused. It never gives FseBuildCTable bad input. A normalized count of -1 marks a low-probability symbol, so anything below that is meaningless. Counts that do not add up to 1 << tableLog would leave the spread table partly filled or overfilled. The builder itself may also need a look to confirm it checks both conditions.

I'm adding two small cases to the existing test and reusing its table. The first, {20, -2, 12} at tableLog 5, has positive entries that already total 32. That probably isolates the below -1 check, since a plain sum of the positive entries would not catch it. The second, {20, 11}, totals 31, one short of 32, with no negative entries, so it exercises only the sum check. Both cases should assert FseIsError on the result.